Formatting in the serial-port source has drifted from the style used elsewhere in the project. Trailing namespace comments and an overlong one-line `if` in `OpenFailureMessage` do not match. I want the file brought into line so it reads consistently and later diffs stay clean.

In this file, the comments closing the anonymous namespace and `veltra` are preceded by two spaces. `OpenFailureMessage` also has a single-line `if (failureErrno_ != 0)` whose body appends `": "` and the `std::strerror` text to `detail` on the same long line. Both differ from the layout we now want: one space before trailing comments, and a statement body on its own line once the line grows long. The other sources probably need the same treatment, such as one-line function bodies and wrapped long `EXPECT_EQ` calls. Running the formatter over the whole tree is probably better than patching files by hand.

This is layout only. The condition, the concatenation order and the `switch` on `failureErrno_` keep exactly the same tokens, so the message text built for `EACCES`/`EPERM` and the `statusText` + newline + `detail` result should come out the same. No new test is needed for this file. The existing open-failure message tests should keep passing without edits.